The customer windows each build their own row of text-only toolbar buttons. These bars take up too much of a fixed client area that has little height to spare. The detail page, dialogs and tabs should all use one consistently low button row, so the editors and related records below get more room.

In TfrmCustomers::buildDetailPage I create the editor toolbar with a bare QToolBar and set Qt::ToolButtonTextOnly by hand. The customer-new dialog, the customer-state dialog and the other-info tab repeat the same two lines. Each bar gets Qt's default sizing, so the bars sit taller than the fixed window allows. Tuning each bar separately would let them drift apart. I would rather have one static factory on ListPage, makeToolBar(parent), that returns the low text-only bar, since ListPage already owns the list toolbar. Each call site then calls it instead of new QToolBar.

The object name "editorToolBar" stays on this page, and the ToolRow wiring and actions do not change. The other files need the ListPage.h include. The other-info tab also changes its form into two grid columns for the same height reason. A test should check that each bar still has text-only buttons and keeps its parent.